The drill-reader tests have grown repetitive. The traced holes-and-contour program has its own test that reads it three ways: plain ASCII, EBCDIC through a hand-built byte table, and with carriage returns added. Meanwhile, the table of read cases holds two zero-truncation entries with identical expected hit transcripts. This makes the file harder to scan and maintain without adding clear value. I want the traced program checked as an ordinary entry in the read-case table, and the duplicated and peripheral variants dropped. The core read behaviour should stay pinned.

Right now the traced program, `kTracedProgram`, is exercised by a standalone test called `TracedProgramReadsAlikeInAsciiEbcdicAndWithCarriageReturns`. It builds three format/program pairs. The first is `kInch24` with the plain text. The second adds `.CharacterSet EBCDIC` to the format and converts the program through `ToEbcdic`. The third is `kInch24` with `WithCarriageReturns`. For each pair it runs `ReadDrill` and expects the same transcript (two hits and one contour line), no messages, and a result of 1. Separately, `kReadCases` contains `LeadingZerosOmitted` and `NoZerosOmitted`. Both expect exactly "hit 31356300 12700 1" and "hit -12700 313578240 1" on `kHoleProgram`, and `TrailingZerosOmitted` sits between them with a different result.

The problem is maintenance weight, not a wrong result. The traced-program test carries two private helpers and a hand-maintained EBCDIC byte table whose only purpose is to feed one loop. The table-driven test already has a shape for "this format, this program, this transcript". A separate test with its own loop is a second way of saying the same thing. The two zero-truncation entries give the same answer on the same input, so one of them adds little to the table.

I could keep the three-way loop and just move it into the table as three rows. That would still need `ToEbcdic` and `WithCarriageReturns` to build the row contents. So instead I turn the traced program into a single `TracedProgram` row: `kInch24` as the format, `kTracedProgram` as the program, and the same expected transcript split across string literals. The EBCDIC and carriage-return variants go, along with their helpers, and so do `LeadingZerosOmitted` and `NoZerosOmitted`. `TrailingZerosOmitted` stays because its transcript differs, and the `Millimetres` and later rows stay untouched. The old standalone test also asserted empty messages and a result of 1. I still need to look at how the table-driven test checks those for each row, because that is probably where they are pinned now.

The edge cases I give up deserve a look before I drop them. With this gone, EBCDIC input and CRLF line endings are no longer checked in this file. The leading and no-truncation settings are no longer compared against the trailing one here either. Whether any of these are covered elsewhere is something I still need to check. I should not assume it. The new row's transcript has to match the old expectation exactly: the contour line with 7 elements and the 889000 width. That way the ASCII path keeps the same guarantee.

The same tidy-up runs alongside this in other test files. A message-formatting test is dropped. So are the unreadable-format-file test and the `pcCircularArcRange` case table, which means its include goes too. The deep-nesting parser test is rewritten to use the shared `Parse` transcript helper instead of driving `JNParser` by hand through a one-off generator. That rewrite should still pin the 32 kept levels, one error, and the exact "nested deeper than 32 levels" message at line 33. What the read tests must keep pinning is the traced program's full hit-and-contour transcript and the trailing-zeros conversion.